When Apply switches into or out of client mode, the options dialog reopens over the new main window on its first page, not on the page where Apply was pressed. It should come back on that same page so the user keeps their place.

Today ApplySettings records a PendingSwitch with the outcome and whether Apply (rather than OK) was pressed, then accepts. finishModeSwitch rebuilds the program and, if reopen is set, calls ShowConfiguration on the new main window. That builds a fresh frmConfiguration, so tbsOptions starts at its default tab. Nothing remembers where the user was. I'll store the current tab's caption in PendingSwitch and give ShowConfiguration an optional page argument that selects the tab with that caption. I use the caption rather than the index because client mode changes which tabs exist: the test expects only General, Network and Sound then. An index taken in one mode could point at a different tab in the other. If no tab has that caption, the dialog stays on its default tab. An empty default keeps the Options menu call unchanged.

In the mode-switch test, after Apply into client mode, I'll check that the current tab is Network and that picOptions(6) is visible. The test then clicks optNetworking(0), which lies on General, so it must now choose the General page first.